Settings keys are spelled out as loose strings wherever a setting is read, such as "AppPath" at startup. A misspelling or a wrong default passes without notice. Each setting should be declared once, with its key, type and default. Callers, including startup, should read it through that declaration so keys and defaults cannot drift apart.

Today SubMain sets globals().AppPath by calling settings().read("AppPath", defaultProgramFolder()) and passing the result to programFolder. The key is a bare string literal, so nothing ties it to the list of known keys the store keeps for case folding. That list has been moved into one declaration table, where AppPath is a text setting with no stored default because its default is a place on this machine. So this call should go through the typed accessor, text(setting::AppPath, defaultProgramFolder()). It still supplies the fallback itself, and it still passes that fallback to programFolder as before.

Behaviour should not change. The key spelling is the same and the fallback is the same, so only the way the read is named moves. I also sort the includes while I am in this file. Tests elsewhere move to the typed reads as well. A test probably ought to confirm that a stored AppPath is still honoured, and that an unset one falls back to the program's own folder.